When a character takes an item, the item's event commands run. If those commands take an item that is already running, including the item itself, the chain should stop at that point instead of looping. Running an item's commands must leave the palette's stored command lists exactly as they were. A take-item command naming a palette other than the common or stage palette should run nothing. Without these rules, editor-authored items can hang the game or corrupt themselves.

TakeItemCmdEvent handles command kind 25. Its first parameter picks a palette and its second picks an item, and it then runs that item's event commands (family 1). Those commands can include another take-item (kind 10), so items can call each other. I need to confirm how the current path guards against an item that re-enters itself, directly or through a chain. I also need to check whether it runs the stored command vector in place, because any handler that rewrites parameters while running would change the palette for good. The safer design is to keep a set of items that are currently running and stop when a take-item targets one of them. Each item's commands should run from a copy, never the palette's own vector. A palette index that is neither common nor stage should do nothing, not fall back to some default palette.

The test builds a two-item common palette and assigns it to context.commonPalette. Item 1 takes item 0. Item 0 changes the graphic to 5 and then takes itself. Starting from item 1, the hero should end with sheetNumber 5, which shows the chain got through to item 0's graphic change. The test also checks that item 0's command count and each command's params match a snapshot taken beforehand. A second call with palette index 7 must leave the sheet number unchanged. The test resets commonPalette to nullptr at the end so later tests in the fixture do not see this palette.